Formatting is inconsistent across the sources and tests. Include order varies, one-line structs are crammed together, and long lines wrap by hand at uneven widths. Everything should follow one consistent automated format so that diffs stay small and reviews can focus on real changes.

In this SegmentSet test, the gtest include sits above the header under test, the Case struct is squeezed onto one line, and the case table wraps at an arbitrary point. Other files have the same kinds of drift. Includes are not alphabetical, declarations run long past a common width, some short ifs and for-bodies are broken across lines, and trailing comments are aligned to different columns. I want a single formatter pass rather than piecemeal hand edits. A hand fix would only drift again.

Behaviour must not change. The test table needs to keep the same eight (id, word, mask) triples in the same order. Only the column alignment should differ, and the same goes for the BitValue array. Include reordering can break a header that depends on an earlier include, so the build needs a check. The existing tests, passing unchanged, are the real guard that nothing semantic moved.